When a stored value contains an emoji, such as a product called "Case 📱" or a customer name with a flag, the invoice PDF prints nothing where the emoji should be. The page names Noto Color Emoji as a font, but that font holds colour pictures rather than outlines, and a PDF keeps only outlines, so the emoji vanishes from the printed invoice. Emoji in stored text should appear on the PDF at about the height of the surrounding text. A flag should print as one emoji, not as two boxed letters.

Right now buildHtml puts 'Noto Color Emoji' in the body's font-family list next to DejaVu Sans and Noto Sans Devanagari UI. It hands the HTML to a QTextDocument, which prints to a QPdfWriter. Latin and Devanagari text comes out fine because those fonts carry outlines. The emoji font carries colour bitmaps, and the PDF output keeps only outlines, so an emoji is set in that font and then drawn as nothing. A font fallback cannot fix this, because no font on the machine has outlines for these code points.

My plan is to stop treating emoji as text. I will drop the emoji family from the CSS font list. After buildHtml produces the page, I will walk its text grapheme cluster by grapheme cluster. Each emoji cluster gets drawn with QPainter into an ARGB QImage using the emoji font, registered on the document with addResource, and replaced by an img tag at a fixed height of 14 with the width scaled to keep the picture's proportions. The same cluster reuses one picture, through a hash from cluster to resource name. Rendering at a 64-pixel size keeps the bitmap crisp once it is scaled down. I work on the finished HTML rather than inside buildHtml because only text can hold an emoji: every value is escaped and the tags and attributes are this file's own. So scanning the whole string cannot accidentally match inside markup.

Deciding what counts as an emoji needs care. A cluster qualifies if its first code point is in U+1F000–U+1FAFF. It also qualifies if it is a symbol in U+2000–U+33FF that carries U+FE0F, the way a keyboard sends "❤️". In either case the emoji font must actually have the code point, checked with inFontUcs4. Plain symbols without the variation selector stay text, so ordinary punctuation and arrows are untouched. If the emoji font is missing entirely, which I check by probing U+1F600, the HTML passes through unchanged. A flag is two regional indicators, and QTextBoundaryFinder may split them into two clusters. So when a two-unit cluster is a regional indicator and the next one is too, I extend the end by two and reposition the finder. This keeps the flag as one picture.

Other details follow from this. emojiPicture has to guard against a zero-width advance, so the image width is max(1, …); the img width guards the same way against a zero height. The call site becomes setHtml(emojiAsPictures(buildHtml(...), document)), because the resources must live on the same document that prints. The new code needs new includes: QFont, QFontMetrics, QHash, QImage, QTextBoundaryFinder, QUrl and algorithm.

Grapheme scanning over the whole page also walks through tag text, but tags are ASCII and never match the emoji ranges, so they are copied through unchanged. Resource names take the form "emoji:N", which the document resolves from its own resources rather than from a file.

For the test, the existing hostile-values test should switch its emoji product to a phone plus an Indian flag. It should assert that pdffonts no longer lists NotoColorEmoji, while DejaVuSans and NotoSansDevanagariUI are still there. Using pdfimages -list, it should count exactly two images: one for the phone and one for the flag. That count pins down both the picture substitution and the pairing of the regional indicators.